Report page layouts can only be exercised through the preview window, which wraps them in a page frame and pulls in the whole form. Tests need to record a single layout directly from the collection's unfiltered tables, with no preview window or frame. That lets each layout's output be checked in isolation.

Today the test fixture's only way to produce a recorded report is run, which drives a command through the preview window and reads back pkeep.rpt. The page callbacks, such as the summary and series-list pages, are members of TPreviewForm and read its TableBooks and TableSeries fields, so a layout can't be driven without the form. I'm moving those callbacks to free functions taking a layout::ReportContext and a TBaseReport, declared in page_layouts.h, so the fixture can take one as a plain function pointer of that shape.

The helper opens its own series and books tables under the store alias and binds them to a context. It records with a TReportFiler in file mode. Without a printer, the recorder measures text on its owner's screen, so it needs a top-level QWidget as owner. Each page callback just forwards to the layout. A test should check that a recorded summary or series list matches expectations, including how the output continues across pages when a layout returns true.